The "Prüfen" (verify) checkbox should act as one choice, shared by the upload tab and the fuse tab. It should be on by default for the virtual kit and off by default for a real port. Once the learner changes it for a kind of port, that choice should stay in force when the port changes and in a new window. Otherwise learners keep resetting the box by hand.

The two panels, PanelUpload and PanelProgram, each have their own Verify box. As far as I can tell, nothing probably ties them to each other, to the kind of port selected, or to the stored preferences. So I plan to keep one remembered value per port kind, one for the virtual kit (COM9 in the menu) and one for any real port. Both boxes show whichever value matches the current port, and toggling either box updates that value and the other box. Keying the value on each COM number instead would scatter the setting for no benefit, since the real distinction is virtual versus real. The defaults apply only until the learner changes something, and a stored value then wins over the default. The preferences file sits next to the settings file, and the code that writes it needs a look.

The test should start on COM2 with both boxes off. Switching to COM9 should turn both on. Unchecking one box should uncheck the other. On COM3, checking the fuse box should check the upload box. After the window is reset and a new one opened on COM2, the real-port box should come back checked, and COM9 should show unchecked. Finally the test compares the preferences file text exactly, so the file holds just those two values, in a fixed order.